When a script's leading "#" line carries a value with a control character other than a tab (say, bytes copied from a page, or JIS escape sequences), the value is not written to "CMT_headders". The old value stays, and the author gets a "not stored" notice. Such values should be stored and read back exactly as the script wrote them, replacing the old value.

Today `ConvertArticleText` checks the value of each "#" line with a storable key with `TIniDocument::CanHold`. The key of a value with a control character other than a tab goes into `UnstorableHeaderKeys` instead of `Headers`. `ConvertArticleFile` copies that list into `TArticleConversionResult`, and `ArticleFileConverter` turns it into a notice through `UnstorableHeadersNotice`. All of this exists only because an INI line holding such a character was kept as it stands but never read back as an entry. The settings file is expected to round-trip these values now, so the filter throws away data for no reason. Before relying on that, I still need to confirm it in the `TIniDocument` reading code. The fuzz target's read-back check should become unconditional as well.

Working around the filter while leaving it in place would keep dead machinery, so I am removing the whole path. That means the field in both structs, the notice function and its declaration, its call in the converter, and `CanHold` itself. Each "#" line with a storable key then simply goes into `Headers` with its value from column 3. The test should pin down that a settings file already holding "F" gets it replaced by "bad\x01value". A tab value and a JIS value with ESC bytes should also read back unchanged. The file should still convert with one message and the settings saved.